The full-disk tests, both the logging-layer fixture and the on-air block test, run the database on a separate small file system of about 6 MB and free it afterwards. That setup does not reliably put the database into the out-of-space state. I want these tests to run against a disk that is nearly full, with only a few kilobytes left, so the database really refuses rows. Freeing the disk should then let it take rows again. Where no such disk can be set up, the tests should still be skipped with the reason given.

Today both tests build a `DiscoPequeno(6 * 1024 * 1024)`. They skip with `motivo()` when it is not `ok()`, put Corveldb.gdb in its `pasta()`, and call `libera()` to give the space back before the next row, the retry timer or the close. A 6 MB volume is a size, not a fill level. The database can keep growing into it, so whether it refuses a row depends on how much it has already written. The block test even has to guard against this with "the database took rows on a full disk: the test proves nothing".

The test helpers already include a filler-based disk, `DiscoCheio`. It writes a file named `enchimento` and truncates it so that a given number of bytes stays free. `esvazia()` removes that file, and I am adding `livre()` to report the free bytes. So I am switching both tests to `DiscoCheio(6 * 1024)`, which probably means about 6 KB left free. The skip reason now comes from `porque()` and the release from `esvazia()`. I also include `PaginasLivres.h`; I still need to check exactly what it provides to these tests. I am not adding another size knob to the old helper, because the filler gives a known margin that does not depend on how big the volume is.

Some edge cases need a look. The database has to be created on the disk before the margin becomes too small to create it at all. I need to confirm when `DiscoCheio` fills the disk relative to `SetUp` creating the database. The skip path must also stay intact. The tests should still pin down three things: rows are refused while the disk is full, each refused row is written exactly once with the time it aired after `esvazia()`, and rows refused to the end go into Erros.log.